When a still-frame export cannot name its frames or write its frame list, the error shows a bare "errno N" number. A full disk gets no special treatment, so the user isn't told which folder ran out of space or that nothing was saved. The error should explain itself in words, and a full disk should name the folder and say that nothing was saved. The frame-export warning sentences also live in the queue's text code, apart from the engine's other frame-export sentences, and they should live with the engine's frame-export texts.

Right now frameNamingText and frameListText take only an error code. They produce "Could not name the frames (errno N)." or "Could not write the frame list (errno N).", with the number formatted by formatInt. A user gets nothing useful from a raw errno. In the ENOSPC case the useful facts are missing: which destination filled up, and that the job saved nothing. The engine already has a disk-full sentence that takes a folder, so I'm adding diskFullNothingSavedText to engine_texts. It appends " Nothing was saved." to that sentence. For any other code I'll use platform::errnoText, which gives the readable reason in place of the number. That means both functions need the destination path as a new parameter, so every caller has to pass the folder it was writing into. I still need to check those call sites.

I could have mapped ENOSPC at each call site. Doing it inside the text functions instead keeps the wording in one place, and no caller can forget the case. The switch in framesWarningText currently sits in the queue code. I'm moving it into this file as frameWarningText, which returns a string_view. The queue function stays, but it just wraps that result in a std::string. The switch covers every FrameWarning value and falls back to an empty view. Other engine sentences, such as the stalled text, the unavailable-encoder texts and the default clip names, are being gathered into engine_texts at the same time.

A test should check three things. ENOSPC gives exactly the disk-full sentence for the given path, ending in "Nothing was saved." Another code, such as EACCES, gives the errnoText wording and not "errno". Each warning value returns the same sentence it did before.